The garbage-input tests each build their "random" bytes with a different hand-written loop. These loops are short-period patterns, and the result-header one may produce no bytes at all. I want one deterministic, shared garbage source across the suites, including a new settings-file case.

In this test, GarbageBytesDoNoHarm builds 20000 bytes as (i * 131 + 7) % 256 and writes them to Dorx.par before calling LoadDatumTable. That sequence repeats every 256 bytes and is very regular, so it barely resembles corrupt input. The sibling suites copy the same idea with other multipliers. In the result-header test the loop runs to garbage.size() on a default-built Bytes, so it probably fills nothing useful. Rather than fixing each formula in place, I'll move to one shared helper in a small header. It takes a length and a seed, and each suite gets its own seed so the inputs differ but stay reproducible.

Here I only add the include and swap the inline loop for a 20000-byte call with seed 2. The assertions stay as they are: the load still succeeds and count() stays at or below 20000. The build must also make the new header visible to every test target, which still needs a look.